Converting a long run of sensor buffers into structures is slower than it should be: the converter works out each buffer's sensor kind from scratch every time, even though a recording holds only a handful of buffer classes. Repeated conversions of a class it has already met should be cheaper, and the results must not change. Every sensor from either app, classes derived from a sensor buffer, buffers whose buffer interface is not at the start of the object, and non-sensor buffers met more than once must all still convert exactly as they do today.

The converter I am about to change probably finds a buffer's sensor sample part by casting each time `convertDataBuffer` is called. I want it to keep what it found for the few classes it met most recently and reuse that. The store is bounded, so older classes get dropped and are worked out again later. The converter change itself needs its own look. Here I am deciding what the tests must prove, because the current tests would pass even if the kept results were wrong.

Today `EverySensorGivesItsMeasurementAndOnlyItsFields` walks `sensorCases()` once for each app. Every class is therefore met for the first time, and a lookup that takes the reuse path never runs. I will wrap the whole walk in two rounds and put the round in the `SCOPED_TRACE` text, so a failure tells me whether the fresh path or the reused path broke. The checks in the loop stay the same. The structure is 1-by-1 with the 18 fields in `FIELD_ORDER`. Measurement is an int32 scalar. Timestamp is present. Only the sensor's own data fields are set, each as a 1-by-1 double. As I understand it, the test list has more classes than the converter keeps. If so, the second round also forces some classes out and back in, which covers eviction without the test reaching into the converter. I considered exposing the cache and checking it directly, but that would tie the tests to the implementation. Checking behaviour over two passes is enough.

The risky case is layout. If the converter stores an offset taken from the start of the object, rather than from the `IDataBuffer` pointer it is handed, a class whose interface does not sit at offset zero will read the wrong memory on reuse. I will add a `Label` struct with a virtual destructor and a text member, and derive `LabelledHeadingBuffer` from `Label` first and `HeadingDataBuffer` second. That pushes the buffer interface past the label. The new test `SensorPartAfterAnotherBaseIsFoundEveryTime` first asserts that the object's address and its `IDataBuffer` address really differ. Without that guard, a compiler laying things out differently would leave the test checking nothing. It then converts twice and expects Measurement 3, TrueHeading 7.5 and HeadingAccuracy 2.5, which are the values the class is built with from KINESCOPE_APP.

Derived classes are the next risk. A result keyed on the dynamic class has to treat `TaggedGyroscopeBuffer` as a gyroscope every time, not only on first sight. So `DerivedSensorClassIsReadAsItsSensor` will run twice and expect Measurement 2 both times.

Negative results need the same care. A `ForeignBuffer` is not a sensor sample buffer. If "not a sensor" is remembered badly, a second call could return garbage, or return a structure using some other class's stored result. I will call `convertDataBuffer` on the foreign buffer twice and expect null both times, and say so in the comment. The empty accelerometer buffer and the null pointer keep their single checks. Null must still give null, and a sensor buffer with no sample must still give null rather than an empty structure.

Once the converter caches, the tests should pin down a few things. Results are identical on the fresh and reused paths for every sensor and app. Reuse goes through the interface pointer and not the object's start. Classes derived from a sensor buffer resolve correctly. Non-sensor buffers stay null however often they arrive. Nothing in these tests depends on the exact store size, which is deliberate so it can be tuned later.